Each test suite keeps its own temporary-folder helper. There is a support TempFolder, a helpertest TempFolder, skeintest::TempDir, and hand-rolled mkdtemp fixtures. They differ in naming, cleanup and path handling. We want one shared temporary-folder facility that every test uses, so that path building and cleanup behave the same everywhere.

This upgrader trial test includes "support/TempFolder.h" and builds the install path by string concatenation: m_install.Path() + "/bin". Elsewhere the helper tests carry their own TempFolder in the helpertest namespace, some fixtures call mkdtemp and remove_all by hand, and other tests use skeintest::TempDir. I want a single TempFolder, probably in namespace testsupport under a shared testing/ include. It should accept an optional name prefix, as in m_folder{"sysfs"}, and support operator/ returning an fs::path. Then callers can write m_install / "bin" the way this file already writes m_program = m_install / "bin/Hoistwell".

In this file the change is small. I switch the include to the shared header, pull in testsupport::TempFolder with a using declaration so the rest of the code stays as it is, and replace the string concatenation with the path operator. I need to check that m_install and the other TempFolder members still construct with no arguments. I also need to check that every other user of the old support header gets moved over before that header goes away. The existing trials already exercise creating the install tree, so a run of them should be enough to confirm that nothing changed.